Windows whose remembered positions are restored can end up unreachable: off every screen after a monitor is unplugged, or larger than the screen when the settings were edited by hand. Restored windows should always have enough of themselves on a screen to be grabbed.

Today `TIForm01::RestorePosition` moves and resizes a form straight from the settings, only forcing each side to be at least 1. `ApplyLayout` does the same for the side windows, using the saved edges. Nothing checks the rectangle against the screens that exist now, so a window can sit in the gap below a monitor or where a monitor used to be. I'll write a pure function in the layout code that takes the rectangle and a list of available screen areas, primary first. Because it does not depend on `QScreen`, I can test it with made-up screens. A separate helper, `AvailableScreenAreas`, builds that list from the running desktop.

I won't always clamp the window fully onto a screen, because that would undo a window the user deliberately left mostly off the edge. Instead, a window counts as reachable if some screen holds a piece of it at least min(width, 32) wide and min(height, 16) high. The home screen is the qualifying one with the largest overlap, with the area computed in qint64 to avoid overflow. The size is bounded by the home screen. Only an unreachable window is clamped onto the primary screen. An empty screen list or a non-positive size returns the rectangle unchanged, so `RestorePosition` must first replace sizes under 1 with the designed size. Tests use a primary screen with a task bar and a lower second screen. They cover a corner left to grab versus only a sliver, a vanished screen, the gap below the primary, and windows too tall or too wide.